When a modern Matroska file contains a stretch of corrupted bytes inside a master element, the parser does not recover cleanly. It tries to read those bytes as an element header. The result is a bogus element, and it can swallow what follows, so real elements after the damage are lost from the tree. I want the damaged stretch to appear as a single clearly labelled node that says how many bytes were skipped. Parsing should then continue at the next place where a genuine element plausibly begins. Damaged files are exactly the ones people open an inspector to diagnose.

Today `parseElement` goes straight to `beginRecord` and trusts whatever header it finds at `currentPosition`. That is probably why garbage turns into a phantom element: an ID nobody knows, with a size that runs past its master. It may also become an ID longer than four bytes or a size field longer than eight, which no valid element can have. The walk then either stops or jumps by a meaningless length. I want the modern-Matroska path to detect this before building a record, emit one "Damaged data" node with a data field and a note saying "Skipped %1 bytes that are no element.", seek back to the start, and hand the skipped length back to the caller so the walk steps over it.

The first job is deciding that a position holds no element, without being trigger-happy. From the first twelve bytes I treat three cases as damage. The first is a lead byte under 0x10, meaning an ID over four bytes. The second is a zero byte right after the ID, meaning a size field over eight bytes. The third is an ID that is not in the modern catalogue and whose header plus size overflows what remains of the master. An unknown ID that fits stays an ordinary unknown element, as it is now. The master's end is `m_parentEnd`, clamped to the data source size so a lying parent cannot send the scan past the file.

The second job is finding where to resume. Trying `beginRecord` at every offset would be slow and would accept too much. Resyncing only on Cluster IDs would throw away intact small elements inside the current master. Instead I read the region once in 4096-byte chunks, each with a 4-byte overlap, so an ID straddling a chunk boundary is still readable. I only look closer where the byte begins an ID the schema knows. The closer look, `elementFits`, requires a nonzero first size byte and a schema entry. A four-byte ID whose parent is the top level or the Segment counts as found outright. Anything else must be allowed in the current master and must fit before the end, unless it is an unknown-sized master. Short IDs turn up by chance in random bytes far more often, so with `checkNext` they must also be followed by another fitting element or land exactly on the end.

"Allowed in the current master" needs to know which master that is, so `walkChildren` has to track it. I save the enclosing `m_parentId`, set it to `m_elementId` for the children, and restore it on the way out alongside `m_parentEnd`. The header gains the member, initialised to 0 for the top level, plus declarations for the two helpers.

There are a few edge cases. The scan starts at start + 1, so a nonzero result always advances and the walk cannot loop on the same byte. If nothing fits, the skip runs to the master's end. A failed or empty read ends the scan rather than spinning. I re-seek to `start` before returning because `elementFits` moves the position.

Tests should cover several things. Garbage inside a Cluster should produce exactly one damaged node of the right length, with the following SimpleBlock parsed normally. Garbage running to the end of a master should be covered entirely. A chance one- or two-byte ID inside the garbage with no valid successor must not end the skip early. An unknown but well-sized element should still be reported as unknown. Valid files should produce the same tree as before.